Every run checks the side-chain position table before starting, and that check reads the roughly 5 MB file line by line, which is probably slower than it needs to be for a file this size. The check should read the table quickly. It should still reject a table that is cut short, has a non-number or non-finite value, or has too many lines. Blank lines, including ones with a trailing carriage return, should not count against it.

Today `checksgposfile` opens the table in text mode and pulls it through `readline` one line at a time. It skips lines that are only spaces or tabs, parses six numbers per line with `strtod`, and fails on a parse gap, a non-finite value, or more than `want` (20 × 72 × 72) lines. I read the whole file into one string with `fread` in 64 KB chunks, opening it with "rb". Then I walk it by finding each '\n', so the parsing rules stay the same. Binary mode means a CRLF file keeps its '\r'. So the blank-line test also has to skip '\r', and `strtod` on a data line stops before the '\r' anyway. A last line with no newline is handled by treating the end of the buffer as the line end. Because the new loop keeps a variable named `end`, the `strtod` end pointer is renamed `stop` to avoid shadowing it.

The check for too few lines after the loop stays as it is. The bad-input tests should gain a case with the table truncated at half its size, and another with a NaN written into the phi/psi table. Both should stop with exit code 2 and name the file. Their shared setup, which links the real knowledge-base directory with one file replaced, is worth turning into a helper.